The stock-row rule lives with the stock windows and pulls in the forms layer just to offer the stock list statement. Other parts of the program, such as the return slips, should be able to use the stock-row rule without depending on window code. The stock list statement belongs with the stock windows. The stock-row tests need to follow the new layout.

Right now stock/stockrows.h defines StockKey, the read and change helpers for dm_kucun rows, StockListStatement and StockListQuery, all in namespace stock. Because of those last two, it includes forms/patterns.h, so a plain data rule depends on the forms layer. That is why the return dialog code reaches into stock and keeps its own slip-line reading next to it. I am moving the row rule into ledger/stockrows.h under namespace ledger. StockListStatement and StockListQuery go to stock/stock.h and stock.cpp, next to StockTotals, which already reads fields 4, 11 and 12 of that statement. I am not keeping a forwarding header under stock/. Each user should include whichever half it needs.

In this test file, the include becomes ledger/stockrows.h plus stock/stock.h, and the namespace in use becomes ledger. StockListQuery is now qualified as stock::StockListQuery. The test itself still checks the same things: a row in an unknown warehouse ('09') is not listed, the query returns one record, and it has 15 fields. Other callers of stock:: row functions also need to be updated. I should grep for them.